The discovery screen's star button has no test of what it should do. Pressing it should bring up the thumb review sheet straight away, presented by the root view controller, even when the user has no connected time and no remote configuration is loaded. While that sheet is up, a second press must not stack a second prompt. Closing the sheet should leave nothing presented. Without a test this user-facing path can break unnoticed.

The discovery screen tests cover layout and snapshots, such as the Wi-Fi-off picture after animateAwayConnectInfo. Nothing checks how the star button interacts with the review system. The review system is a shared singleton, TBReviewSystem::sharedSystem(), with a promptOnScreen() state. Other tests, such as the app delegate test of remote switches, also drive it. So this test has to call resetForTesting() before it runs and again after, so that state does not leak into other tests. With no connected time and no configuration, the star should skip the schedule entirely, which is the distinction I want to pin down. A connection-driven prompt waits for enough connected time and the remote switch, but a manual star press should not.

I install a real TBRootViewController in discovery mode as the window's root, because the sheet should be presented over the root and not over the screen itself. I press the star with a touch-up-inside event. Then I assert that the root's presentedViewController() is a TBThumbReviewViewController and that promptOnScreen() is true. A second press should leave the same sheet presented, which guards against duplicates. Closing through __reviewCloseAction should clear the presentation. I put the test in its own anonymous namespace next to the snapshot test and include the root and review headers. Whether the star button's action already routes to the review system in this way still needs a look.